A length outside 0 to 8 is caught only when sending, and even then the user must find the field themselves. Every action that reads the controls (opening, setting parameters, sending) should flag a bad length and put the cursor there. Saving should keep the last accepted length.

Today the session checks the length text only in Send. There it updates m_LastGoodDlc, and AppDataFromForm falls back on that value through value_or(lastGoodDlc) when ParseDlcText refuses the text. Open and SetParam never look at the length. I will move the range check into one session step that Open, SetParam and Send all call. It shows the range message, asks the view to select the length field, and on success stores the data length. Only Send stops on failure, and it never falls back on an older length. Open and SetParam carry on, because the length plays no part in them.

With that, the stored value means the length the last check took, not just the last one Send accepted. So I am renaming it to dataLength here, in the header, and in the dialog's load and save calls. This function's behaviour stays the same. Saving still does not complain about a bad length.

Tests should cover "88", "9", "" and "-1". Each should produce the range message, the selection, and then the normal result. Send should make no transmit calls and leave the length at 8. A good "3" should be taken.